The paint cache of the traffic scheme is only half its own thing. Its state and helpers are spread over the widget and the shared drawing header, and a repaint still splits the widget into bands of rows for the frame picture, the objects and the raw points. That makes the painting code hard to follow and ties the shared header to tracks and the track layer. I want the caching kept in one place and the per-band repaint gone, with the same pixels on screen whether the cache and the object sprites are on or off. The shared header should carry only what the painting files still use.

The shared drawing header now serves two masters. Besides the colours, pens and small helpers the painting files need, it holds kBandRows and inRows for the banded repaint, and drawCurrentTracks, which walks an order of track ids, asks SchemeTracks for each widget track and hands those with at least two points to TrackLayer::drawTrack. Only that one helper needs schemetracks.h and tracklayer.h here. The header comment also says the paint cache draws the layers beneath the objects "as the widget draws them", which describes how the widget and the cache are wired today.

With the cache's state moving into SchemePaintCache, paintEvent copies the frame picture once over the bounding rect of the repaint region, using CompositionMode_Source because the picture is opaque and covers the widget. The live tracks are drawn into that picture through a callback that calls drawTracks. drawObjects then tests each box and label against the region alone. Nothing calls inRows or kBandRows after that, so they go. drawCurrentTracks probably goes too: the cache now gets its tracks through the callback. I still need to search roadobjectswidgetpicture.cpp, roadobjectswidgetobjects.cpp and the cache's own files for remaining callers before I delete it and its two includes. I could leave the helpers in place, but dead helpers in a shared header keep the coupling for nothing, and the header comment would stay wrong. So I trim the comment to just name the paint cache, and the comment on drawSightArea says "static picture" rather than "cached picture".

The band loop exists so that the copied pixels are still in the CPU cache when objects and points are drawn over them. Its own comment says each pixel gets the same drawing in the same order as without the bands. Dropping the loop should therefore not change the output, only where the time goes. I'll watch that objects or points do not now reach pixels the old band clip cut off. Every drawn area is still tested against the repaint region, and the frame picture is copied over the whole bounding rect. A file that used one of these helpers through this header would fail to compile, which is easy to catch.

Tests should compare widget grabs with the paint cache on and off, and with object sprites on and off, for both partial and whole repaints. They should also check that tracksRepainted still reports the whole rect when the frame picture is drawn whole.